The workbook export writes the date and amount columns in a form a spreadsheet does not treat as dates and numbers, so users cannot sum amounts or sort and filter by date without converting cells by hand. A date such as 2026-12-13, with or without a time, should become a real date cell shown in that form, and an amount such as 23.50 should become a number shown with two decimals. Values that do not parse as dates or amounts, and every other column, should stay as text. Text starting with a full-width ＝ or ＠ should also be escaped, as the ASCII forms already are.

Someone opening our workbook expects the date and amount columns to behave like dates and numbers, and I take it that today they do not. In the sheet XML that means no type attribute on the cell. The value is the raw number, and the cell's style points at a number format. A date becomes a day serial, so 2026-12-13 must come out as 46369 under the format yyyy-mm-dd. An entry that carries a time, like "2026-12-13 08:15:02", gets yyyy-mm-dd hh:mm:ss. Amounts become plain numbers in a 0.00 format. "23.50" is stored as 23.5 and shows two decimals again, and "-5" stays -5.

The fallback matters as much as the conversion. The ledger allows a date field like "不是日期" and an amount like "约十元", and these must not be dropped or turned into zero. They stay text cells. The category and note columns are always text. For text I don't want the test tied to shared strings or inline strings, so it accepts either "s" or "inlineStr". That leaves the exporter free to pick whichever suits its memory use.

To test this I need to read the workbook the way a spreadsheet program would. I pull xl/styles.xml and xl/worksheets/sheet1.xml out of the zip with the support helper. From styles.xml I map each numFmt id to its formatCode, then collect the xf entries inside cellXfs in order, so a cell's s attribute resolves to a format code. That check only finds formats declared as numFmt elements. A built-in id with no declaration resolves to an empty string. So the exporter should declare its date, date-time and 0.00 formats explicitly, and that also makes the file more explicit for other readers. The sheet walk records each c element's r, t and s attributes, then fills in the text of its v element.

The second part is formula escaping. startsFormula catches =, +, -, @, tab and CR. Spreadsheets used with Chinese input methods can also treat the full-width ＝ and ＠ as formula starts, so those two join the set. I add entries to awkwardEntries so the round-trip tests cover them: one category starting with ＝, one starting with ＠, and a note "'＝已转义" that already looks escaped. Exporting and re-importing must give that note back exactly, not strip or double the leading apostrophe. I also add a note that is only "\n", which has to survive CSV quoting and come back unchanged.

With numbers now in the workbook, our own import of xlsx files probably has to read date serials and numeric amounts back into the ledger's text forms. The benchmark now times import_xlsx and measures its peak memory in a separate child process, so that path is exercised. I still need to check that an exported workbook imports back to the same entries, especially the date-time row and amounts like 23.5 against 23.50.

Edge cases to keep in mind: negative amounts stay numbers, not text. The time part must convert to a fraction of the day that yields exactly the original seconds. A date string that only looks close to valid must not be forced into a serial. The existing checks that ExportFormatForPath maps .xlsx and .csv and rejects .xls stay as they are.